When the mid-term and long-term averaged curves are built, each divisor setting is looked up twice: once to decide whether a point is due, and again to decide how many readings to average. If the setting changes in between, a point may average a different number of readings than its cadence implies. Each point should use one consistent value.

In `generer_graphes_moyens`, every curve in `tableau_Bcirc` with a positive depth and all three arrays set counts calls in `cpt_mid` against `std::clamp(diviseur_short_mid, 1, n)`. Once the counter reaches that value, it clamps `diviseur_short_mid` a second time to get `d`, which is the number of newest readings averaged from the ring ending before `ptr_mobile`. The long-term path works the same way with `cpt_long` and `diviseur_mid_long`. Since the setting is read twice, a change between the two reads could give a threshold of one size and an average over a different count. It also puts the same clamp in two places that have to be kept in step.

I plan to clamp both divisors once, near the top of the loop body, into `d` and `l`, and use those values for both the counter checks and the `Moyenne` calls. Computing `l` before the mid-term `continue` costs very little, and it keeps the two reads next to each other. The clamp to [1, n] stays as it is, so a zero, negative or oversized divisor is still bounded by the curve depth. A test should change a divisor between calls and check that each emitted point averages exactly as many readings as the cadence that produced it.